In a browse window, Edit > Copy is always enabled, even when nothing is selected, so the menu offers an action that has nothing to act on. Copy should be enabled only while some text is selected, and its state should track the selection as the selection changes. This keeps the menus honest about what can be done now.

Right now TfVis::AccettaComando returns true for "EditCopy1" unconditionally, along with select-all, print and jump. The registry therefore enables Copy whenever a browse window is active, whatever the cursor holds. I want Copy to depend on Controllo()->textCursor().hasSelection(), and the other three to stay as they are. The editor and the two-pane quorel view need the same kind of per-selection check, so this should follow one shared pattern.

A state computed in AccettaComando is only as fresh as the last time the registry asked. So I also connect reTesto's selectionChanged to a call to contesto_.Comandi().ImpostaAttiva(this). I guard it with FinestraAttiva() == this so that a background window cannot take over the registry. Opening the Edit and Format menus should ask again as well, which covers any change the signal misses. Tests should pin down two things: Copy starts disabled in a fresh browse window, and it becomes enabled once Select All runs and the states are asked again.